Building the global-options page is more verbose than it needs to be. The Directories group spells out the Quake-directory and Patch-directory rows separately: caption, edit, browse button, accessible name and grid placement, each written twice. The global-params editor's controls are copied one by one into eight members. The same repetition shows up on other pages, so a new folder row or parameter list means more copy-and-paste and more chances for a mismatched object name. The pages should be shorter and more uniform. Object names, captions, tips, accessible names and layout positions must stay exactly as they are.

Today GlobalOptionsPage::BuildDirectories creates edQuakePath, labQuakePath and buBrowseForQuakeFolder by hand. It sets the browse button's accessible name, then does the same for the Patch trio. Six grid->addWidget calls follow: the label spans two columns in rows 0 and 2, and the edit and button sit side by side in rows 1 and 3. BuildGlobalParams calls BuildParamListEditor and stores the ParamListControls result in a local `c`. It then assigns c.label, c.edit, c.list, c.add, c.change, c.remove, c.up and c.down to the page's members one line at a time. None of this is wrong, but it is repetitive, and the object names follow a clear pattern: "lab<kind>Path", "ed<kind>Path", "buBrowseFor<kind>Folder".

For the folder rows I want a file-local helper in an anonymous namespace. It takes the grid, the starting row, the kind string, the caption, the tip and the accessible name. It takes the parent widget from grid.parentWidget() rather than needing groupDirs passed in. That works only because the grid is constructed with groupDirs as its parent, so the layout has to be created before the helper is called. That means moving `new QGridLayout(groupDirs)` to the top of the function. The helper returns a std::tuple of label, edit and button, which I assign with std::tie straight into the existing members. The members stay, because other code probably refers to them. Returning a tuple keeps the helper free of page-specific types. A small struct would also work, but std::tie into existing members reads cleanest. The multiplayer page is getting the same treatment for its limit rows.

Order matters in the helper. The edit has to exist before the label, since MakeLabel takes it as the buddy that makes the "&Quake" mnemonic work. The browse button follows. The grid placement is unchanged: the label at row with a column span of 2, then the edit and button at row + 1 in columns 0 and 1. Calls with rows 0 and 2 reproduce the old layout exactly. The names are built with QStringLiteral(...).arg(kind), which gives the same strings as before.

For the parameter list, I give ParamListControls a Tuple() member that returns its eight pointers in declaration order. Call sites can then std::tie into their members. The order of Tuple() must match the field order, or members get silently swapped. Since every field is a distinct pointer type except add/change/remove and up/down, a mix-up within those groups would still compile. I'll write the tie in the same order as the struct, both here and in GeneralPage. The ParamListEditor header is also moving from ui/pages to ui/widgets, so the include here changes to the new path. I need to add <tuple>.

Other places to check: every includer of the old ParamListEditor path has to be updated. GeneralPage and the settings controller are among them, and I'll search for any others. The Tuple() helper relies on class-template argument deduction, which the project's C++ standard should already allow, but that is worth a look.

A test should confirm the objects are found by name: edQuakePath, labQuakePath, buBrowseForQuakeFolder and the Patch equivalents. It should check their grid positions and spans, that each label's buddy is its edit, and that the accessible names and tooltips are unchanged. For the global params, it should check that each member (for example buGPMvUp and buGPMvDn) points to the widget with the matching objectName, which catches any ordering slip in Tuple().